The GL layer declares and forwards several entry points the program never calls: tlDrawElements, tlShadeModel, tlDepthFunc, tlDepthRange, tlColorMask, tlPointSize, tlPolygonOffset, tlCullFace, tlFrontFace and tlClearDepth. They widen the surface the layer has to implement, record in display lists and keep correct, all for no user. Trim the layer to the calls actually made. If someone later writes one of the dropped GL calls, the build should fail rather than quietly reach the real GL behind the layer.

This header declares the tl-prefixed entry points, and a companion header maps each gl name onto them with a macro. Among them are ten calls the program never makes: element drawing, shade model, depth function and range, colour mask, point size, polygon offset, cull and front face, and clear depth. The entry points are being rebuilt around a table of calls. Each handler gets a row saying whether it runs now, is kept in the display list being compiled, or both. Every unused call would still need a handler and a row, and it would still have to be right.

I am removing these declarations from the header and their macros from the mapping header. Simply dropping the macros is not enough, though. A later glCullFace would then compile against the system GL and bypass the layer without any warning. So the mapping header should redefine each dropped name to an identifier ending in _is_left_out_of_the_gl_layer. A call then fails to compile and the error message says why. I prefer that to keeping stubs that raise an error at run time, because the mistake shows up at build time and the layer keeps no dead code.

Primitive assembly also drops what nothing draws. GL_QUADS and GL_POINTS go from assemblePrimitives, and an assemblesPrimitives check on the mode takes their place. The tests need the GL_QUADS and GL_POINTS expectations removed, and the line-kind check now compares against GL_LINES. The definitions of the removed tl functions have to go from the entry-point source too. I still need to check that no caller anywhere uses the removed names.